Loading a whole rota from the SQLite-backed settings store reads many values, and each read currently takes the file's lock on its own. That is slow and lets another process change the file partway through a load. Loading should read from one consistent snapshot, holding the lock once.

Today every read against the key tree runs in autocommit mode, so each value gets its own implicit read transaction and lock. Write groups are already handled through beginTransaction and endTransaction with a depth counter and a doomed flag, but reads have nothing like that. I want a separate, nestable read group, beginReading and endReading, counted in m_readingDepth. Only the outermost call opens a BEGIN DEFERRED, and m_readingOpen records whether it actually did. Reusing the write group is not the right fit here. It issues BEGIN IMMEDIATE, which takes the write lock and would block other writers during a plain load.

Several edge cases shape the logic. Inside a write group, beginReading must do nothing. If the connection is already out of autocommit, it must not issue a second BEGIN. An unmatched endReading must not underflow the depth. If a write group starts while a read snapshot is open, beginTransaction has to commit the snapshot first, or BEGIN IMMEDIATE fails. endReading then has to skip its COMMIT, because m_readingOpen is already cleared. A small RAII wrapper on the profile side keeps begin and end calls paired. Tests should cover nesting, a write group started inside a read group, unbalanced end calls, and that values read inside the group are the same as those read outside it.